The badge-printing test fixture builds its own installation. It runs kestaldb, copies the result, points the settings directories at temporary folders, installs a scripted prompter and opens the data file. Other tests need the same setup, so this logic should live in one shared place. Scratch files a test writes, such as an output PDF, should go outside the installation folder so they cannot clash with it.

Right now the fixture header holds three temporary directories (dir_, machine_, user_) and a shared pointer to the ScriptedPrompter. The source file builds the installation itself: a static kestaldb run, a cp -R copy, setting the KESTAL_*_SETTINGS_DIR variables, and setInstallFolder. It opens the database and clears the install folder again in the destructor. file() currently points inside the installation folder. That mixes test output with the program's own files. I'll replace all of this with a single testsupport::Installation member coming from Installation.h. Its installToolDataFile() and openSystemDatabase() each return an error string, and I set error_ from the first one that fails. prompter() will go through inst_.prompter. pictureFolder() will come from inst_.folder(). A separate scratch_ QTemporaryDir will back file().

The member order does not matter. inst_ comes before scratch_, so scratch_ is destroyed first, but neither depends on the other. The destructor still has to close SystemDB, and I need to check whether Installation resets the install folder when it is destroyed. The cancellation test should now hand answerPrinter a scratch PDF path. It should then check that no file appears there and that the prompter recorded no messages, instead of listing the folder for PDFs.